The answer boxes on the page refuse typed characters they don't accept. That filtering only covers plain insertText input, though, so text composed through an input method gets past it. This happens with IME languages, some mobile keyboards and dead-key composition. The box can end up holding characters it should never take, or more characters than its maximum length allows. When a composition ends, the box should look exactly as if the user had typed the composed characters one by one: the refused ones dropped, only as many kept as fit, and the caret right after them. Engines that fire their events in different orders must give the same result.

Today the page listener for beforeinput looks only at events whose inputType is "insertText" and whose data is not null. If any character in the data is at or above a space, is not DEL (127), and is missing from the `accepted` string, it prevents the whole insertion. Composition input never passes through this check, and it could not be refused piece by piece anyway. Cancelling mid-composition breaks the IME. So the fix has to happen after the composition ends, by rewriting the box's value.

My plan is to record the text before and after the selection at compositionstart. At compositionend I take its data, keep only the characters that pass the same refusal test, and cut them to the room left by maxLength. The negative default of maxLength means no limit, and room may go negative, so I clamp it at zero. Then I set the value to before plus taken plus after and place the caret after the taken part. I'll pull the character test out into a shared `refused` function so beforeinput and this path cannot drift apart. Some engines report the committed text's input event only after compositionend, which would overwrite my correction. So I also redo the same correction on the first input event that arrives once composition data is known. That event must have isComposing false and an inputType containing "Composition", and it clears the state afterwards. Skipping the write when the value already matches avoids moving the caret for nothing.

Edge cases: a composition that starts outside an INPUT resets the state. A null or empty data keeps just before and after, which leaves out the text that was selected. Maxlength truncation happens after the refused characters are removed. A test should compose a string mixing accepted and refused characters into a box near its maxLength. It should check the value and caret in both event orders, and check that plain typing still behaves as before.